At start-up, a game's high-score table and achievement data should be read from that game's own save area, before its built-in functions register. Today the order is muddled: registration runs ahead of the save area, so those reads have to be patched in afterwards. Each read should happen once, in the right place. The platform layer also cannot draw text, measure it, or leave fullscreen through its hooks. Because of that, draw_highscore cannot render the table in the current draw font, colour and alignment, and cannot drop out of fullscreen when it needs to.

Main_StartFiles fills the platform hooks with headless, event pumping, input clearing and the command-line tokens, then sets up the save area. After that it resets and loads the achievement cache, installs the ds files, and calls HighScore_Load. The comment on the achievement step explains why: registration of the first pass ran before the save area existed, so the cache could only be read afterwards. The plan now is for the header read to drive a new registration entry. That entry calls Main_StartFiles first, applies the game's constants, then runs the function registration. Its first step, "HighScore..", calls the loader set through Builtin_SetHighScoreLoader(HighScore_Load). If Main_StartFiles still loaded high scores, the table would load twice, so that call has to go.

The achievement reset and load no longer fit here either, because the save area is ready before registration. I still need to check where the cache is read now so it is not lost or read twice. With both removed, the includes for the achievement cache and high-score table go too.

For drawing, I set leaveFullScreen to Display_LeaveFullscreen. I also add two small wrappers in the anonymous namespace. One calls Text_Draw(x, y, text, -1, -1); I expect the -1 arguments mean the current font, colour and alignment, but I should confirm that. The other returns Text_Width(text, -1) as a float. Tests should pin three things: high scores are read once, from the game's area, before later families register; achievements still load; and draw_highscore text uses the current draw settings.